The comment on LqDrawBoxNoClip says only that the box is kept inside the work screen. It does not say why a "no clip" routine still cuts at all. A reader could take the screen cut for leftover code and remove it. The comment should state the reason.

LqDrawBoxNoClip trusts the caller's promise that the box lies inside the graphics window, so it does not clip to the window. It does still clip to the work screen. It turns x and y into absolute positions by adding GraphicsWindowX and GraphicsWindowY in int64_t, so the sums cannot overflow. Then it pulls negative starts back to zero and shortens the width or height by the same amount. The current one-line comment states that, but not the reason. Someone reading "NoClip" could see the screen cut as waste and drop it. If a caller then broke the promise, the routine would write past the screen's buffer.

I am keeping the clipping and changing only the wording. Removing the cut for speed would turn any caller mistake into a write outside the buffer. Passing the job to callers would spread the check across the code. So the new comment will say two things: the window is skipped because the caller vouches for it, and the screen cut stays because the promise can be wrong. The code behaves exactly as before, so no new test is needed. An existing test of a box that runs off the screen edge, if there is one, should still pass unchanged.